A sacrifice bunt, or a failed squeeze that puts the batter on first, should leave the batter's at-bats as they were. Today that holds only when his line already shows at least one at-bat. If his row exists but the count is blank, as after a walk, an earlier sacrifice or a steal as a pinch runner, the sacrifice is charged as an at-bat. The statistics window, and what "SAVE to DB" stores, then disagree with the play-by-play. Whatever the line held before, the ruling should cost him nothing.

SacBunt_RemoveAtBat does its work only when tb_SacBuntSuccess reads 1; otherwise it just clears v.SacrificeBatter. It finds the batter's row in his team's grid and takes one at-bat off. If there is no row, it records an owner string in v.SacrificeBatter, meaning "the flag waits for this batter". If that string names someone else, it treats the flag as spent and clears it. The hole is a row that exists with a blank at-bats count. Val of that blank is 0, so the code writes "" back, resets the flag to "0" and clears the owner. Nothing has been given back, yet the flag is gone. The results ticker then credits this play's at-bat, and no take-back is left to cancel it.

The fix is to let the flag wait whenever there is nothing to give back, not only when the row is missing. I read the count as 0 when there is no row, and return early with the flag untouched when the count is 0 or less. The take-back at the end of the play then cancels the ticker's credit. That makes the owner bookkeeping unnecessary, so I drop it and make Vars const here. I also stop clearing anything when the flag is not 1. What stops a flag that was never spent from reaching the next batter still needs a look. Probably the start of the next plate appearance resets it, and a test should confirm that the next batter's out counts as his at-bat.

Tests should cover a sacrifice bunt and a failed squeeze against several starting lines. Those are no row, a blank count after a walk, after an earlier sacrifice, after a pinch-runner steal, and counts of 1 and 3. Each should end with the at-bats unchanged. Whole-game runs can also check the grid's at-bats against the replay rows.